Pages built for the command line should be cut around faces the same way the editor already cuts them. Today nothing happens on those pages. A photo layer whose box has different proportions from its picture never gets a face crop, because the picture is read from its file only when the page is drawn. At the moment the crop is worked out, there is no loaded image to take proportions from. The result is that command-line output can crop heads off, while the same page laid out in the app keeps the faces in frame.

Right now PhotoLayerCrop gets the picture's size from the layer's loaded image. If l.picture is null, it returns an empty rect, which is the same as "show the whole picture". That makes sense in the GUI, where layers carry their images. A page built for the command line reads its files only as it draws, so every photo layer there has a null picture. SetFaceCrops then gives every such layer an empty crop, whatever faces were found. The fault is not the face lookup. It is that the crop has no picture size to work from.

I'll give PhotoLayerCrop an optional QSize for a picture the layer has not loaded. When the layer does have an image, that image's size wins, so GUI behaviour stays the same. The empty-size check now looks at the resolved size instead of the null test. SetFaceCrops takes an optional pictureSize function of a file name and calls it only for layers whose picture is null. Because both new parameters have defaults, existing callers compile unchanged. I prefer this to loading each image fully just to measure it. A header read is cheap, and the command-line path probably only needs sizes.

The caller that uses this needs care. It should read header sizes once per file, which means caching them, because the same file is asked for both when choosing which pictures to run face detection on and again inside SetFaceCrops. It should also pass an empty size for layers that already hold a picture. Edge cases: an empty file name, or a header that can't be read, gives an empty size, so no crop. Turned or flipped layers keep their existing rules. A test should build a stack with unloaded pictures and a box of different proportions, then check that the crop equals FaceCropWindow for the header size and contains the face. It should also check that a loaded picture's size takes precedence over a passed size.